Tests that exercise the data module and configuration fixture could reach the real per-user settings store when code reads or writes user-scoped values, such as label margins. Each test needs its own throwaway user store so results are isolated and the developer's actual settings are never touched.

The label-margin code is moving off its private QSettings override. Until now it kept its own static override path inside EmployeeLabels and fell back to the native user-scope store for "Vymar"/"VymarII". Now it reads through a shared userSettings() accessor, and LabelMargins::setStoreFileOverride simply forwards to setUserSettingsFile. That means any test that ends up loading or saving margins, or probably any other user-scoped value, uses whatever user store is globally configured. This fixture only redirects the program folder. Without a redirect here, such a test would fall through to the real registry or ini file.

So in the fixture's setup I point setUserSettingsFile at an ini file inside the per-test TempFolder. That keeps it alongside the program-folder override and unique per test. In teardown I reset it to empty, next to clearing the program-folder override and clock, so later tests don't inherit a dangling path. A useful test saves margins in one fixture instance and checks that a fresh fixture sees the defaults.